The face readers for PLY, OBJ and glTF each carry their own copy of the file-name property, the constructor and destructor, and PrintSelf. These duplicate what VTK's standard poly-data reader base already provides. They should behave like ordinary VTK poly-data readers instead, so the boilerplate lives in one place and the readers fit generic reader code.

Right now vtkPLYFaceReader derives from vtkPolyDataAlgorithm and declares its own FileName member with vtkSetStringMacro/vtkGetStringMacro. Its constructor initializes FileName to nullptr and sets zero input ports. The destructor frees the name through SetFileName(nullptr), and PrintSelf prints it. The OBJ and glTF readers repeat exactly this. vtkAbstractPolyDataReader already gives a source with no inputs and a FileName that is set, freed and printed. So I rebase the class on it, drop the duplicated member, macros and PrintSelf, and default the constructor and destructor. RequestData stays as it is. It keeps reading this->FileName, which is now the inherited member, so it should still compile unchanged. The OBJ reader passes FileName to AddMaterialParts, and that call should keep working the same way.

I need to remove the constructor, destructor and PrintSelf definitions from each source file, or they clash with the defaulted declarations. Callers that use SetFileName/GetFileName should be unaffected. I still need to check that the base class really sets zero input ports; I believe it does. A test should read a small PLY file through SetFileName and check the output polydata. It should also confirm that GetNumberOfInputPorts() is 0 and that PrintSelf still reports the file name.